Image-set paths are limited to 259 bytes rather than 259 characters. As a result, a path with non-ASCII letters in UTF-8 is refused even though it is within the limit. Also, naming the partition files by cutting the last three bytes can split a multi-byte letter. The limit should count characters, and the "ur1".."ur5" suffix should replace the last three characters.

Right now `longestPath` in this header is `pathBufferSize - 1`, which is 259. `isImageSetPath` counts bytes up to the buffer size and accepts 3 to 259 of them. `partitionFileName` then takes the stem as `strlen(path) - 3` bytes. Both checks treat a byte as a character. So a UTF-8 path of 259 real characters is rejected, and a path ending in an accented letter followed by two plain letters gets that letter cut in half when the suffix goes on. I'll give the frame constants a separate `longestPathCharacters` of 259. `pathBufferSize` grows to four bytes per character plus the terminator. `longestPath` here then points at the character count, and the header comments say characters, not bytes.

`isImageSetPath` has to refuse a string that fills the whole buffer before it counts characters. The stem offset should come from a helper that finds where the last three characters begin. The command line, the dialog and `Upload::pathFits` need the same character check. They also keep a byte check, because bytes that are not valid UTF-8 count one each. Tests should cover a 259-character multi-byte path being accepted, 260 characters being rejected, and the suffix replacing a trailing multi-byte letter whole.